When it is built, Held always carries a Shown member and a bool beside it, even for a plain text that is never shown. Printing a plain text should not pay for an empty shown string it never uses. Only a text that actually needs showing should carry that cost.

Today Held keeps the raw pointer, a Shown member and an m_isShown flag. The constructor asks ShownText::IsPlain and, only for a text that is not plain, fills m_shown and sets the flag. c_str() picks between the two on the flag. So every Held builds a default Shown whether it is needed or not, and that is probably a string. Since IsPlain is asked for every printed text, and most texts are plain, that default construction is wasted on the common path. The flag also just duplicates "was a shown form made".

I'd make the member std::optional<Shown>, filled only when the text is not plain, and have c_str() test the optional itself. That drops the separate bool and its chance of drifting from the member. It needs <optional> included. Behaviour stays the same: a null text still holds "" through Hold. A plain text hands back its own pointer, and a text that needs showing hands back the shown form's c_str(). A test should pin that a plain text comes back as the very pointer it was given. It should also check that a text with a control byte, DEL, a byte beyond ASCII or a backslash comes back in its shown form.